The click-to-glyph benchmark measures one appearance only: whatever colour settings a fresh stage starts with. The outline drawn around the glyphs and the optional backdrop behind them change how much is painted and how large the window shape is, so a single figure hides what each costs. The benchmark should time both the plain and the translucent path in three looks: with the outline as shipped, without it, and with the backdrop. Each result needs a label that says which look it is. The runs must also be free of any first-start hint that could skew the numbers.

Today each path keeps a single global stage, g_plain or g_translucent. StageUnderTest's constructor writes a deck of one entry per size class and builds the form, and it writes no settings file. So the stage draws with the defaults, probably plus whatever first-start hint a missing settings file brings up. clickToGlyph labels a result with the window size and "plain" or "translucent" and nothing more. The outline and the backdrop look like costs worth seeing separately. Both live in the colour section, as miaobian and mubu.

I am making the look a benchmark argument. DenseRange(0, 2) on both registrations gives three cases, and state.range(0) indexes a small table of settings strings. A parallel table holds readable names, and the label will carry the name. StageUnderTest takes the look and writes "[颜色]\n" plus that look into the settings file before it writes the deck. The file does two jobs: it sets the switches, and because it exists, no first-start hint appears. I could give the constructor booleans for the outline and the backdrop, but passing the settings text keeps the fixture close to what a user's file contains. It also makes adding another look a change to the tables, the two arrays' size and the two ranges.

The globals become arrays of three. Since their order is plain looks 0 to 2 and then translucent looks 0 to 2, I could build every stage up front. That would leave several stages on the screen at once, overlapping and competing for paint. So when each benchmark starts a look, it resets any other stage in its own array first, and only one form stands at a time. When the translucent path builds its first stage, it also drops every plain stage, because a leftover plain window would share the composited screen. The compositor check and the xcompmgr launch stay inside the branch that builds a missing translucent stage. They still run only when a stage is needed, and then only if no compositor already runs.

Look at the edge cases. The plain path still refuses to run when a compositor is present. If the plain path runs after the translucent one, its stages are gone and get rebuilt, which is fine. Repetitions of the same look reuse their stage, as before. In main, the single resets turn into loops over both arrays, and this still happens before the compositor is terminated. The header comment should say that each path now runs in three looks.

Another test depends on this too. The Wayland input-region test checks that the shape is coarsened around the strokes. With the outline on by default, the shape now grows by the outline, so that test should write miaobian=0 to check the coarsening on the strokes alone. Any other test that asserts exact shapes probably needs the same look.

As for testing, the benchmark itself is the check. Each of the six cases should report a label naming its look. The outline-off case should count a smaller glyph region than the outline case. The translucent cases should skip only when no compositor can be had. I should also confirm that a settings file with just the colour section suppresses the first-start hint. That depends on how the stage decides it is a first start, and it still needs a look.